Typing in an editor page feels sluggish. Each keystroke refreshes the page's tab, and today this makes the whole page control lay out and repaint even when the tab's caption is unchanged. Keystrokes should cause no tab redraw unless the caption or modified icon actually changes.

DocumentController::UpdateTabCaption runs on every keystroke. It always calls m_pc->setTabText with ExtractFileName(p->RbfPath), even when the text is identical. Setting a tab's caption, even to the same string, lays out the page control and repaints all of it. The icon half of the function already avoids this: it compares p->TabImage with the wanted image and also checks for a null tabIcon. Only the caption path was left unguarded, so it still costs a full layout and repaint per keystroke.

I'll compute the caption once and call setTabText only when it differs from m_pc->tabText(index). That mirrors the icon guard. I compare against the control itself instead of a cached field on Page, so a caption set elsewhere can't go stale, and a renamed RbfPath still updates. The comment is reworded to cover both caption and icon. The typing benchmark elsewhere now marks "type" in a PaintTrace, so a test should confirm that repeated keystrokes produce no page-control repaint beyond the editor's own.